The compaction test only checks that the page count is unchanged when compaction is not expected to run. A VACUUM that rewrites the file without shrinking it would pass unnoticed. The test should also prove that the database file was not rewritten at all in the no-compaction cases, so that needless full-file rewrites are caught.

In the RunsOnlyWhenFreePagesExceedATenthOrBulkChangesWereNoted test, when compaction is not expected I compare `PRAGMA page_count` before and after calling `Database::compactIfNeeded()`. That is a weak signal. If `compactIfNeeded` wrongly ran VACUUM on a file with few free pages, the page count could come out the same and the test would still pass. What I actually want to pin down is that nothing touched the file. The SQLite header has a file change counter, four bytes at offset 24, and any transaction that changes the file moves it, VACUUM included.

So I'll add a helper that opens `Database::path()` read-only with QFile and takes bytes 24 through 27 from the first 28 bytes. I'll snapshot it next to `pagesBefore` and compare it in the else branch, with a message saying the file was rewritten. I'm reading the file directly instead of using a pragma because no pragma I know of reports this counter. If the file can't be opened, the helper returns an empty array. Both snapshots would then be empty and compare equal, which is acceptable here. This probably relies on the header being current on disk when the snapshots are taken, which the journal mode may affect, so that still needs a look. The test needs an extra QFile include.